Powers of one-variable integer polynomials only take the fast coefficient recurrence when every coefficient fits in a machine word and each multiplier stays below 2^63. Wider coefficients or larger exponents fall back to slower squaring or repeated multiplication. The recurrence should also cover coefficients of any length, as long as the work per step stays bounded. The header documentation should say so.

Today compute_power sends a polynomial of 2 ≤ t ≤ power_recurrence_terms terms to intpoly_power when it is dense enough by power_recurrence_fill and its power is spread enough by power_recurrence_spread. intpoly_power declines when a coefficient or a product h_i ((k + 1) i − n) will not fit below 2^63. In that case power_by_recurrence returns false, and the polynomial is squared instead. The fix is to call a list-building variant, intpoly_power_list. It turns each coefficient into its number as the recurrence produces it and keeps only the last deg a + 1 of them in words. It works for any coefficient length and returns nil only for a zero a, k < 1, or a degree past 2^31 − 2.

Because a step now costs about one pass over the window per multiplier word, I am adding a separate bound instead of reusing the term limit. The check is t times the most words of a coefficient, computed as (max_bits + 63) / 64, against power_recurrence_work. The term default rises to 256. The header comment has to name the new reader and its condition. Tests should check that the list matches intpoly_to_poly of intpoly_power node for node where the word route succeeds. For wide coefficients, the list should match repeated products by rows. Values at points modulo primes should equal a's value raised to k.